Every menu handler on the main window opens its modal dialog with its own copy of the same steps: record the open dialog, run it, sometimes save settings and group names, delete it, clear the record. Those copies already drift in detail. All launchers should behave the same way, with each one written as a single clear call.

Today TFormMain::NMeasureClick builds a TFormMessageInfo and calls FormCreate. It holds the dialog in a QPointer, stores it in OpenMeasureTextDialog, runs exec, deletes through dialog.data() and resets the pointer to nullptr. The log viewer, env, text-message, time-set, about, IO-state, text-editor, firmware and control openers repeat this sequence. Some use a QPointer and some a raw pointer. Some call SaveSettings and SaveGroupNames after exec and before delete. That spread is why they drift. I'll put the sequence in one helper, LaunchDialog, in shell/launchers.h. It takes the main form, the member that tracks the open dialog, the new dialog, and an optional AfterDialog::SaveSettings for the openers that save whatever way the dialog closed.

For this dialog, FormCreate still runs on the raw pointer before it is handed over, and nothing is saved afterwards. So the plain call is right. The helper has to keep the old order: assign the tracker, exec, run any save step, delete, clear the tracker. It also has to keep the QPointer guard, so a dialog that deletes itself during exec is not deleted twice. A test should check that OpenMeasureTextDialog points to the dialog while it is open and is null after it closes, that the dialog is destroyed, and that the settings are saved only when SaveSettings is asked for.